The timing screen has no way to run the start signal sequence, give a recall, or postpone a start, and it cannot announce the next signal. These are wanted so a race officer can run a start from the program instead of by hand.

Today the start clock only lets a user type a start's hour, minute and second fields and shows the clocks ticking. A signal desk that drives the sequence, recall and postponement needs three things from it. It has to read which starts are active and at what second of day. It has to move a start's time, as postponement does. And it has to learn when the clocks changed so it can update the next-signal label. So I give StartClock a setStartTime that fills the three fields the way the restore does, with plain numbers and no leading zeros, under m_loading, and then recomputes through the guarded prompts. It reports false when the time is refused, and the message has already been shown by then. After that it calls Timer2Timer so the display and the new signal agree.

activeStarts derives seconds from FormatTime's text rather than the raw double. That way the desk uses exactly the time the clock shows. A refreshed signal emitted at the end of Timer2Timer covers both the per-second tick and a change to a start.

TMain must build the desk. It uses a ToneSound unless a sound was lent through Services, it loads the desk's preferences, and it hides the sequence button once finishing begins. Tests should check three things. First, that setStartTime rejects an invalid time and returns false. Second, that activeStarts lists only the active starts, with the right seconds. Third, that refreshed fires on each tick.